The id table behind our collections wastes memory at unlucky sizes. Its storage grows by doubling, so a model just past a doubling carries close to twice the pointer space it needs, and memory per node or element balloons there. Storage should follow the ids actually used in whole steps, keep entries through growth, and keep reporting a request that cannot be met as a table memory error.

Today `cells_` is a `std::vector<P>`. `growTo` rounds up to whole steps past cell i, then reserves `max(needed, 2 * capacity)` before resizing, so growth costs amortised constant time but capacity can sit near double what the table uses. Every reallocation also copies into a new block while the old one is still held. `resetCells` swaps in a fresh vector of `stepCells` nulls. Dropping the reserve alone would make each step-sized growth a full copy, so instead I want a small pointer-cell store that grows with realloc: it resizes to exactly the step-rounded count, new cells start null, and realloc can often extend in place, so I no longer need the doubling. I'll give it `resize`, `reset(n)`, `size` and indexing so `growTo` and `resetCells` stay one-liners.

It should report an impossible size only as `std::bad_alloc` and leave the old cells untouched. That lets me drop the `std::length_error` catch and `<stdexcept>`, since `throwTableMemory` already handles `bad_alloc`. A test should hold an entry across many growths (in place or moved), check the new last cell is null, check that a huge resize throws `bad_alloc` while the entry survives, and check that `reset` gives the new size with the entry's cell null. The memory benchmarks should also run at 5.2 M items, just past a doubling, as well as 10 M.